With -u, an input whose modification time lies in the future always looks newer than its equation file. It is therefore converted again on every run, and nothing tells the user why. The tool should warn once per input, even when that input is given several times or by different paths. The warning should name the input and explain that -u will keep converting it.

Today `add` records each input in `pl.inputs`, keyed by its file id, and queues the job. There is no check on the input's timestamp. Under -u an input whose mtime lies ahead of the clock never becomes up to date, because each fresh equation file gets the current time and so is older than the input. The run quietly repeats the same work. I want a warning at planning time, when the stat is already in hand. It fires only if `pl.update` is set and the job is not already `up_to_date`, because an input that is up to date cannot be in the future relative to its output in a way that matters here. I compare the stat's mtime with `clock_gettime(CLOCK_REALTIME)` down to nanoseconds. On Apple the field is `st_mtimespec` rather than `st_mtim`. If the clock call fails, I stay silent instead of guessing.

To say it once per input, I hang the warning on whether the emplace into `pl.inputs` is new. That way "a.tmp" and "./a.tmp" produce a single message. The message uses `quoted` on the name, in line with the other quoting work. A test should set a file's mtime an hour ahead, pass it twice under -u, and expect exactly one warning and exit 0.